When the game finds a base file that looks like plain readable text, its warning suggests "quizbase import вопросы.txt -o quorbase.txt". For the usual file name, quorbase.txt, that advice falls short, because quizbase refuses to write over its own input. The warning should give a command that actually works for the file the user has.

Right now askToOpenReadableText builds its message around a fixed example, "quizbase import вопросы.txt -o quorbase.txt". It does not use the real file name. When the readable text is the base file itself, the output is the same file as the input, which quizbase will not accept, so the user is stuck. I want the message to carry a command built from the file's own name, taken with QFileInfo from BaseFileName. If that name differs from BaseFileShortName, the command imports it straight into the base. If it matches, the command first renames the file to вопросы.txt and then imports it back into the base. The name is quoted in shell style only when it contains characters beyond a plain set, so users can copy the command as it is.

The test IsAskedAboutBeforeItIsTaken now checks the full two-step text, "mv quorbase.txt вопросы.txt && quizbase import вопросы.txt -o quorbase.txt". A check for "quizbase import" alone would still pass with the old, broken example.